With `--wait`, `tamblin submit PROJECT` can sit forever if a scene never leaves processing or the fetch stalls. A script calling it has no way to bound the wait. I want a `--time-limit SECONDS` option. When the limit passes, the command gives up and exits with its own exit code, separate from the others. A missing, non-numeric or non-positive value should be a usage error.

Right now the command drives the submission with its own polling logic. I want that logic to live in the cloud workflow layer, where it can be reused and tested apart from the command line. The existing exit codes must keep their meaning. Any failure reason the user has not already seen as an alert should be printed.

Right now `runSubmitCommand` runs a 100 ms `QTimer` over four phases: Launching, Submitting, Following and Fetching. Each step it reads the project's status from the registry and taps the project through `thumbImageViewWasTapped`, again whenever the road calls for it. It learns what happened from flags on `CommandLineDelegate`. Those flags are `verifying` and `signedIn` from the sign-in check, and `opened` and `fetchEnded` from `workflowOpenProject` and `workflowHideLoading`. When it stops, `exitFor` maps the final status to an exit code.

Nothing bounds the Following phase. It keeps re-tapping every 5 or 10 seconds, depending on `isPolling()`, until the status becomes `to_download` or `error`. A scene that hangs server-side therefore hangs the command. The whole road also lives in the command, so other code cannot use it.

I will move this driving into a `cloud::SubmissionRun`. It sits between the workflow and `CommandLineDelegate` as the workflow's delegate and takes `Options` for `wait` and `timeLimit`. As delegate, it sees open-project and hide-loading events directly. That removes the bookkeeping flags from the command-line delegate, and the sign-in check goes back to just answering. The run reports an `Outcome` carrying an `End`, the final status and a message.

I prefer this to bolting a deadline onto the existing lambda, which would leave the logic untestable outside the command. I will make `End`'s values equal the `kSubmit*` exit codes and pin that with a `static_assert`, so the command can return the cast directly and the mapping cannot drift. That needs a `kSubmitTimedOut` code next to the others. The command then only parses arguments, builds the workflow around the run, calls `start`, and prints.

Argument parsing has some edge cases. `removeAll("--wait")` returning a count gives me the flag for free. `--time-limit` may be the last argument, so I check the index before reading the value. `toInt` with its ok flag rejects non-numbers, and I also reject zero and negatives. After that I drop both tokens, so the existing two-argument check still applies.

The run may finish synchronously inside `start`, for example if launch fails at once. A `quit()` before `exec()` would be lost and the loop would block, so I only enter the event loop if `run.finished()` is false. To avoid printing a reason twice, the outcome's message goes to stderr only when it differs from the delegate's `lastAlert`. One example is the new "another program is working on this project" refusal, which the workflow already raises as an alert.

I am dropping the final `registry.SaveUserData()`. `setStatus` no longer takes a save flag, which probably means every status change is persisted as it happens. I need to confirm that before relying on it. The "result:" line still prints only for Done with `--wait`. `QTimer` and the `Clock` use go away from this file.

Tests should pin down:
- parsing of `--time-limit`: a missing value, `abc`, `0` and a negative number each give `kSubmitUsage`;
- a stalled processing scene with a short limit ends as TimedOut with that exit code;
- a run that ends immediately does not hang;
- every existing status-to-exit-code mapping still holds;
- a refusal message that was already alerted is not printed again.